When fallocate() refuses room for any reason other than EOPNOTSUPP or ENOSYS, log lines are lost. Examples are a seccomp filter's EPERM or a disk's EIO or EINVAL. write() still works in these cases, so every line should still land. Only a full disk or a full quota should keep refusing lines, and those refusals should be counted.

Today, of fallocate()'s refusals, AppendFile::reserve marks Room::never only when errno is EOPNOTSUPP or ENOSYS. Every other refusal is treated as a full disk that may free up later. So under a seccomp filter that answers EPERM, or a device that answers EIO or EINVAL, LogFile probably keeps waiting for room that will never come and drops lines. Meanwhile the one-write() path with the file held alone would have worked. I want to invert the test: only ENOSPC and EDQUOT can recover, and anything else counts as lasting. Listing more errnos one by one would just miss the next odd file system. The LogFile comment about mRoomNever needs to say the same thing, and so does the comment on Room::never.

A test should use the write seam to force each errno with fallocate() refused. It should log from several threads and check three things. All lines land for EOPNOTSUPP, ENOSYS, EPERM, EIO and EINVAL. None land for ENOSPC or EDQUOT. In every case, the lines written plus the lines dropped add up to the total, and the last line is written.